The source tree mixes GUI-free core code, Qt widget code and command-line code in flat folders such as files/, platform/, settings/ and model/. Each file's include paths should say which layer it belongs to, so that core code can be built and reused without the GUI.

Right now this dialog source includes its own header as "dialogs/DesignDialog.h". Its dependencies come from loosely named folders: "AppInfo.h" at the root, errors/, files/ for CFile and DocumentView, and platform/ for DocumentPrompts, FlagInvalidField and WindowPosition. Those paths don't show whether a header needs Qt widgets. DocumentPrompts sits under platform/ next to widget helpers even though CFile, which is core code, uses it. I'm splitting the tree into core/ and gui/, with cli/ for the command-line tool. Document pieces (CFile, DocumentView, DocumentPrompts, DesignCommands) go to core/document/. AppInfo moves to core/text/ and the errors folder to core/errors/. Widget-only helpers such as FlagInvalidField and WindowPosition go to gui/platform/, and the dialog itself goes to gui/dialogs/.

A blanket rename would leave platform/ mixed, so I place each header by what it depends on. Every file that includes a moved header has to be updated at the same time, including tests and the CLI sources. The build's include roots and source lists probably need a look too. I'll keep each include block alphabetical. A useful check is that the core sources and tests build with nothing under gui/ reachable.